Each record kind currently carries its own private copies of the same small field-writing routines. There is a thin wrapper around put_key, a decimal writer, an "all bytes 0xFF" test and a hexadecimal writer, and they differ only in signature. The device record even has its own dest_addr_unset and per-field writers. The duplication makes the record kinds drift apart and is hard to audit. I want one shared set of helpers for writing fields as keys and reading them back, which every record kind uses. Behaviour stays the same.

Right now the port record file defines put, put_number, all_unset and a put_hex that takes a record pointer plus offset. The device record file defines its own put, dest_addr_unset, put_bxln_busadr and put_dest_addr, and each file's put only forwards its arguments to put_key. The encodings themselves, format_unsigned, format_hex and clamp_timeout, already live in the profile code behind the frame header. So the natural home for the field helpers is next to them. I declare them in frame.h, keep all_unset inline there, and define the rest, apart from the put_field template, in profile.cpp. I considered keeping put_hex's record-plus-offset signature, but a plain byte pointer and count fits both callers. The device record passes r->dest_addr directly, and the port side can pass bytes_at(record, offset).

put_hex returns QDL_OK without writing when every byte is unset. That lets the device add_all drop its separate unset check and call it unconditionally, and the result matches what the earlier check-then-write did. put_timeout captures the load32 / clamp_timeout / store32 pattern. Unset (kUnset32) is left unwritten. Otherwise the clamped value is stored back into the caller's record before it is written, so the caller sees what went into the profile. put_field is a template over the array size. It copies up to field_length into a zeroed std::array of N bytes, so an unterminated field yields its first N - 1 bytes and the caller's record is untouched. That suits the record kinds that must not write into the caller's fields. For reading, get_text empties the field when the value is absent, and get_hex fills every byte with 0xFF before parsing, so a short or absent value leaves the rest unset.

The callers in both record files switch to put_key and the shared helpers, and their include lists change. Other record kinds probably need a look for their own copies. Tests should pin down a few behaviours. An all-0xFF byte field writes no key. Timeout values of 0, below 50 and unset come out as described, including the write-back. An unterminated text field is cut at N - 1 bytes. An absent value clears a text field and sets hex bytes to 0xFF.